Under the thread checker, the database lock shared by the main thread and the worker gets misreported because it is a timed recursive mutex, and the checker cannot follow timed locks. That makes checker runs of the database and storage-server tests noisy or untrustworthy right where the locking matters most. I want the lock to be an ordinary recursive mutex that the checker understands. The main thread must still give up after at most half a frame when the worker holds the lock, and everything else must behave as it does today.

Today `dbMutex` is a public `std::recursive_timed_mutex`. Every holder, the worker's request handling, the write paths through `beginWrite`, the readers such as `findDicomRecord`, `getSeriesImages` and `queryStudies`, and the tests that lock it directly before using `connectionForTest()`, names that type in a `lock_guard` or `unique_lock`. The timed part is used in exactly one place. `lockBriefly` builds its `unique_lock` with `kLookupWait` so that the main thread waits at most half a frame and otherwise falls back: `writeSoon` hands the write to the worker, and `getNeighbors` uses the snapshot it already has.

The thread checker cannot follow a timed acquire, so that one call is what damages checker runs for the whole mutex. I could keep the timed mutex and suppress or annotate the reports, but that hides the very lock I most want checked. I could also build a wait on a condition variable, but that needs extra state and a change to every unlock site. The simplest fix is to make `dbMutex` a plain `std::recursive_mutex` and have `lockBriefly` poll. It tries once with `std::try_to_lock`. While that fails and less than `kLookupWait` has passed since `start`, it sleeps 200 microseconds and calls `try_lock()` on the same `unique_lock`. The checker models `try_lock` correctly, and the public behaviour stays the same: the function returns whether the lock is owned, and it measures the actual wait into `longestBriefWaitNs_` just as before.

Edge cases need checking. Recursion is unchanged, because `try_lock` on a recursive mutex succeeds when the calling thread already owns it, as the timed constructor did. `try_lock` may fail spuriously, but the loop simply tries again. The `unique_lock` passed in is default-constructed in `writeSoon` and `getNeighbors`. Reassigning it from a `try_to_lock` construction gives it the mutex, so the later `try_lock()` calls have something to act on. The deadline is checked before each sleep, so the last attempt can come up to one sleep interval after `kLookupWait`, plus whatever extra the scheduler adds. That overshoot is tiny next to half a frame, and the recorded longest wait will show it honestly. The worker can let go of the lock and take it again in the gap between polls without the main thread ever seeing it free, where the timed acquire was waiting on the lock itself, so fairness is worse than before.

Everything that names the type has to follow. That covers the member declaration and the `beginWrite` and `lockBriefly` signatures in the header, every guard in this file, and the test helpers that lock `dbMutex` directly: the image-row counters, the indexed-files helper, the integrity check, and the worker test that holds the lock to queue requests. Other code that might spell out `recursive_timed_mutex` against `dbMutex` still needs a search. This file probably needs `<thread>` for `std::this_thread::sleep_for` unless it already comes in through another header. That needs a look.

I add a short comment at the polling loop saying why it polls, so nobody restores the timed constructor later as a simplification. The header comment for `lockBriefly`, which says it waits at most half a frame, stays accurate.

A test should pin down three things. First, when another thread holds `dbMutex`, `lockBriefly` returns false after roughly `kLookupWait` and not much later. Second, when the calling thread already holds it, `lockBriefly` returns true at once. Third, `writeSoon` still defers to the worker when the lock is busy, and the write still lands. The existing database and storage tests should then run clean under the thread checker.